When one root stops answering during a content search, the whole reading is cut short. Hits still arriving from roots that answer are lost, and every root is marked as partly unread, even though only one drive is stuck. Stopping a search also leaves its reading without any "done" event, so the client waits on it. I want a silent root named as soon as it is found. The other roots should keep reading, up to the content search's own deadline, and end normally with their hits. A stop should report "done", with nothing added, right away.

Today `content_phase` watches the sink for progress. When nothing has moved for `kReadingStall`, it asks `answering_roots` which roots still answer. If any root has dropped out, it sets `stalled = finished = true` at once. It then names each answering root that still has unread files, with its unread count, through `reading_cut_short`. So one hung drive cuts every other root short in the same moment, even though the content search underneath has its own per-read deadline and would let go of the stuck reads by itself. On a stop, the events of the first reading never carry `done`. The existing cancel test asserts exactly that: every event has `done` false.

For the stall, I'll keep the check and change what follows it. Silent roots are named with `not_answering`. I keep a list of those already named so a later check doesn't name them twice. I record when the stall was found. From then on the loop waits up to `content::kContentReadDeadline` for the answering roots to move again. If the sink moves, the stall mark is cleared. If no root answers at all, the reading ends at once as before. When the deadline does pass, the cut-short notes go out for each root still holding unread files.

I considered ending only the silent root's share, or just making `kReadingStall` longer. Neither fits. The reading threads belong to the content search, and it is the one that knows when a stuck read has been given up. Tying the wait to its deadline means the readings that answer get exactly the time the content search itself allows.

For the stop, the phase records `reading_id` and a pointer to the sink's `files_read` in the shared state, under `current_lock`, and only while `current_id` is still this run. The stop path can then emit a final `done` with an empty `added` without waiting for a thread that may still be held. Any late event from the first reading afterwards would be wrong. So the tests must check that `done` comes last, that nothing precedes it marked done, and that the next search still reads at once.

In the fixture, I'll add a test with two roots. After the gated reader has entered, `/b` goes silent. The test checks that `left_out` names `/b` while `done` is still false. It then releases the gate and checks the end state: the reading finishes on its own with `/a/plan.txt` shown, `left_out` equal to just `/b`, and `current_cancel` never set.

The cancel test changes from "no done" to "done last, with an empty `added`". Finally, I want one test through the real linked content search, using a private mount namespace. One drive is tmpfs with 100 hits spread over folders plus some non-matching files. The other is a `HangingFuse` whose folders list but whose file reads hang, holding `kNamedNotRead + 10` files. The run's clock moves only by its sleeps, so `on_sleep` has to sleep briefly in real time for the threads to progress. The test expects all 100 hits and nothing extra, and the hanging drive named once. It also expects exactly `kNamedNotRead` file paths under that drive, each named `search.not_answering`, plus a `search.not_read_more` note with count "10". It skips without a usable /dev/fuse, and afterwards it ends the FUSE mount and detaches the tmpfs.